When I type a name without its extension in the save or export dialog, for example "casa", the program writes casa.tzl (or a .png for a picture). The dialog only checks whether "casa" exists, so an existing casa.tzl or picture is overwritten with no question. Saving and exporting should ask before replacing the file that will actually be written, not the name as typed, so work is not lost without warning.

Right now FlujoGuardar takes the path from DialogoGuardar and, if it does not end in "tzl", appends ".tzl" before calling GuardarEn. FlujoExportar does the same with ".png" on the optional path from DialogoExportar. Both suffix rules live inline, after the dialog has closed. The dialog can therefore only check the name the user typed. The window port is where the replace question has to be asked, because it can go back to the dialog. It needs the same final name these flows will write. I don't want a second copy of the rule there, so I'm moving each rule into a public function: ArchivoDibujo for drawings and ArchivoImagen for pictures. Both flows call them, and the window side can use them to work out the real destination.

The rules must stay exactly as they are. The drawing check is on "tzl" without the dot, and the image check is on ".png". The header says both ignore letter case, so "dibujo.TZL" stays unchanged. That depends on TerminaEn, and I still need to confirm it really compares case-insensitively. Cancel handling stays the same: an empty save path still sets the error status, and an empty or absent export path still returns quietly. Tests should check that "casa" becomes casa.tzl, "dibujo.TZL" stays unchanged, "foto" becomes foto.png, and a name already ending in ".png" stays unchanged. A test should also confirm that the flows write to exactly those names.